When a difference between the two entries has to be reconciled, the "رفع اختلاف" panel appears as a wide horizontal strip inside the page area. Showing and hiding it changes the space the page area needs, so the window jumps in size each time reconciliation starts or ends. The reconcile controls should instead sit in the side column next to the list, taking the list's room while they are shown, so the window keeps a steady size. The item being reconciled should also be easier to spot.

Right now build() creates m_reconcilePanel as a child of pages and adds it to the stack layout after m_entryModeLabel. Its contents sit in one QHBoxLayout with spacing 16: the difference count, the item, the first and second values, a "پاسخ برگه:" label, m_paperValueEdit, m_paperBlankButton and a trailing stretch. The panel starts hidden. Because it lives in the page stack, showing it adds a full row of height under the answer pages, and that is probably why the window grows and shrinks as reconciliation toggles.

I'd rather not fight the resizing by reserving space in the stack or fixing the window size. A permanently reserved strip wastes room during normal entry, and a fixed window size doesn't suit the rest of the layout. The side column already has a list whose height can absorb the panel. So I parent the panel to the window and insert it into the side layout at index 2, which I expect to fall between the list and the buttons; I still need to confirm that index against how side is filled. A fixed width of 260 keeps the column from widening when the panel appears.

A narrow column can't hold the old horizontal row, so the outer layout becomes a QVBoxLayout. The four labels stack one per line through the existing addLabel lambda. The paper-answer label, the edit, the blank button and a stretch go together in a nested QHBoxLayout, because that input row still reads best on one line. The item label gets NazaninFont(12, true) so the reconciled item stands out. The panel still starts hidden, and the object names stay the same, so lookups by name should keep working. The eventFilter on m_paperValueEdit and the blank button's settleDifference connection don't change. I should check that the longest value strings fit in 260 pixels and whether the labels need word wrap.

A test should show that opening and closing reconciliation leaves the window size unchanged, that reconcilePanel's parent is the window and not the pages container, and that it sits between the list and the buttons in the side column. It should also check that typing into paperValueEdit or clicking paperBlankButton still settles the difference.